The include directives and using-declarations in the test sources are out of order. For example, pattern_dialog.h comes before folder_dialog.h and folder_browser.h. Long lines also run past the column limit. We want these files to match the project's formatting rules so formatter checks pass and future diffs stay clean.

In this test file the "dialogs/…" includes are listed as pattern_dialog, folder_dialog, folder_browser, folder_dialogs. The using-declarations run PatternDialog, FolderDialog, MainWindow, FolderBrowser. Neither group is alphabetical. The cause is probably that files were renamed or added by hand without running the formatter. I plan to sort both blocks alphabetically within their existing groups, which gives folder_browser, folder_dialog, folder_dialogs, pattern_dialog, and FolderBrowser, FolderDialog, MainWindow, PatternDialog. This is a reordering of declarations only. The headers should not depend on include order, so nothing changes in behaviour.

The same drift shows up elsewhere. Other test files and the main window source have the same misordered includes, and they also have overlong QCOMPARE/QVERIFY lines and a long tab-order initializer. I will apply the formatter consistently across all of them rather than hand-editing just this one. No new test is needed. The existing suites should still compile and pass, which confirms that the reordering is harmless.